The counts of video-buffer underflows come out wrong. A title converted in one line counts every multiplexer "buffer underflow" line. Those lines come once per pack, many to a picture, and some are about the sound stream. So the note the user gets claims far more shortfalls than there are pictures. While joining pieces, a sound-stream underflow also fails the title as if the video buffer ran dry. Only pictures actually too big should be counted, and only the picture stream's multiplexer lines should fail a join. Separately, lines where the converter reports source damage it survived should be kept for the log.

Today ParseConverterLine counts "rc buffer underflow" only for a piece. Without a piece it counts any line containing "buffer underflow" into TitleUnderflows when there is a Source and into JoinUnderflows otherwise. That takes the encoder's per-picture line and the multiplexer's per-pack lines together, for every stream. The multiplexer's "st=" field says which stream the line is about. In the one line, the encoder's "rc buffer underflow" already says exactly when a picture is too big, once per picture. That is what TitleBufferNote should count, and its wording changes to "N of its pictures are too big".

So I split by the line, not by who is running. An "rc buffer underflow" line goes to the piece if there is one, else to TitleUnderflows when there is a Source. The multiplexer's line counts toward JoinUnderflows only when joining (no Source) and only for the picture's stream. With no streams chosen, the converter puts the picture first, so I match "buffer underflow st=0 " with its trailing space, kept in a named constant with that reason beside it. I could parse st= as a number, but an exact substring is enough here. In the one line, multiplexer lines are then ignored entirely, for the picture stream and the sound stream alike.

The converter also prints damage it survives. When a line is not an error, I set a new Warning flag in TConverterLineResult from IsConverterWarningLine with the same tool as the error check. The job gets a Warnings list so the caller can keep those lines, as shown to the user, for the log. The caller's side still needs wiring. RemadeFromPercent is leaving the job, so FilePercent goes back to being computed straight from position over duration, capped at 100. Whether the shown percent can now step back after a remake needs a look where it is displayed.

Tests should pin these cases. A join with an st=1 line has no failure cause. A one-line multiplexer line, for either stream, gives no note. A one-line encoder seen twice gives the "2 of its pictures" note. The noise clip's TitleUnderflows stays at most its 25 frames.